Writing raw BGRA frames is slower than it needs to be. The writer copies the whole frame into a frame-sized buffer just to force the undefined fourth byte of each pixel to opaque, and it does this with scalar code. That costs a second trip through memory on large frames. The output bytes must stay exactly the same, and the copy should use the vector instructions the processor offers.

Today the raw sink packs two pixels at a time into a `uint64_t`, ORs in `0xFF000000FF000000`, and handles an odd last pixel on its own. All of this goes into a buffer the size of the frame before a single `WriteOut`. The blend code already dispatches per SIMD level through `TBlendKernels`, with a scalar tail helper shared by every level, so the natural fit is a fourth-byte-setting copy kernel built the same way. That means a `Tail` loop over words, a plain scalar entry, and a vector body here that ORs a broadcast `0xFF000000` into each loaded vector, with the tail finishing the remainder. A public `CopyOpaque` wrapper lets the sink call it, and the sink can then work in chunks of `1 << 18` pixels so each piece is still in cache when it gets written.

Every kernel table, scalar as well as SSE2 and AVX2, has to gain the new member. Dest and Source must not overlap. The test should cover word counts around the vector widths, from 0 to 75, and unaligned destination offsets on every level. It should also check that guard bytes past the end stay untouched.